The sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to, such as long throw lines, error-message builders and argument lists. Meanwhile, a few trivial one-statement functions are spread over three lines where similar ones elsewhere sit on one. I want the sources brought in line with the project's formatting style, with no change in behaviour, so reviews and diffs stay about substance.

In this file, three spots stray from the project's usual formatting. The HostError built in the `fail` lambda inside writeWhole runs past the line limit. So does the guarded throw in Workbook::application(). Workbook::ActiveSheet goes the other way and is a one-line return spread over a brace block. The neighbouring files have the same pattern, for example the throws in readModel and WorkbookCollection::Item, systemError and encoded in the output code, and Worksheet::UsedRange. That points to the formatter's line-length and short-function settings not having been applied across the tree, rather than to one careless edit.

Fixing this by hand in one file would leave the others inconsistent. So I'm running the project's formatter over every affected source, including the tests and the benchmark, and accepting what it produces: long expressions break after the opening parenthesis, long conditions break after `||`, and short bodies collapse onto one line. Nothing semantic may move. Every message string stays byte-for-byte the same, and so do the throw conditions and `setDirectWriteFallback(false)`. The existing tests are the check, and they should pass unchanged. No new test is needed, though a formatting check in CI would stop the drift coming back.